The records, code-list and system-database code depends on the concrete application class and on headers in the app layer. It cannot be built or reused without pulling in the whole application. These modules should depend only on a narrow, lower-level set of application services. CSetting should sit with the system database code it belongs to.

Right now CReferences::Init takes a CApplication*. The file includes CApplication, CSetting, DialogHost and StringTable from the app directory. The sibling modules have the same coupling: CDataFile, CDataFiles, CSysDatabase, CDialCheck, CDials, DialMessages and the setting and login forms. Each reaches upward into the app layer, so the dependency graph has a cycle between the app layer and the record and code-list layers. I want these modules to talk to an abstract services interface that lives in a base layer. That interface carries what they already use: SysDatabase, setShowError, and the LogChange signal that CDataFiles connects to.

For CReferences the work is mostly mechanical. I change the Init parameter type to the interface, repoint the DialogHost and StringTable includes to base, and include CSetting from sysdb now that it has moved there. A forward declaration of CApplication in the CReferences header probably needs the same update. Everything has to move together, because CDataFile passes its application pointer into CReferences. The main check is that the project compiles and that the app layer no longer gets included from these directories.